Report definitions fall short for ledger-style reports in three ways. The order can only list columns, each ascending or with " desc". So an opening-balance row whose date text sorts after real dates cannot be put first. A lookup that finds no matching row leaves the value empty, with no way to show the source column's own text instead. A signed amount cannot be split into separate debit and credit columns, each showing one side positive with its own total. I want the definition format to express all three, with clear errors when an entry is malformed.

Today the JSON loader reads `source.orderBy` as a plain list of texts through `r.texts`. The `Source` struct keeps it as a `QStringList` whose entries are "column" or "column desc", and any consumer has to parse that suffix itself. Lookups accept exactly name, table, column, key and matches. Columns accept a fixed key set that `r.keys` enforces, so the loader rejects any new property until I list it. The need comes from reports such as an account ledger. There the opening row has a date text that sorts wrongly, a lookup miss should fall back to the raw source value, and a money column should show only the debit or the credit side.

For ordering I turn each entry into an `OrderKey` while parsing, instead of keeping strings. A string entry keeps its current meaning: I trim it, and a case-insensitive " desc" suffix sets `descending` and is cut off. An object entry must hold only `first`. `first` must itself be an object holding `column` and `equals`, both required. Keeping string entries valid means existing definitions load unchanged. I considered a mini-syntax in the string such as "col=value first". I prefer an object because it is explicit, `r.keys` can validate it, and it leaves no quoting problems with the value. Edge cases are an empty or blank string, which leaves no column, so I fail with "names no column" and the indexed path, for example `source.orderBy[2]`. A non-object, non-string entry goes through `r.object`, which probably reports its own error.

The lookup gains an optional `fallback` flag, default false, read with `r.flag`. Because it is added to the allowed keys, old definitions stay valid.

Columns gain an optional `part` whose only values are "debit" and "credit". Anything else fails with a message saying part must be debit or credit. A part only makes sense for a money column with a field, so I also fail if the format isn't Money or the field is empty. That check depends on `c.format` already being parsed when `part` is read, and the parse order puts format first. The `Column` struct gets a `Part` enum defaulting to Whole.

Other places must change along with this. `Source::orderBy` becomes a list of keys. SQL generation has to build ORDER BY from the keys, probably with a CASE for "first" keys. That code needs a look. The in-memory row source should apply the same order with a stable sort, comparing the way the database does. The painter must key a part column's sums by field and side, so debit and credit totals stay apart, and must show blank on the other side. It must also not drop a field from the extra sums just because a part column names it. The lookup join still has to honour `fallback`, which probably means a COALESCE with the source column.

Tests should pin down these cases: "date DESC" parses as descending on "date"; a `first` object yields a first key with its column and equals; an unknown key inside `first` is rejected; an empty column fails with the indexed message. For lookups, `fallback` is accepted and defaults to false. For columns, `part` "debit" on a money column loads, an unknown part value fails, and a part on a non-money column fails.